In the scoreboard editor, a team logo can only come from a file picked through the logo menu, and a photo is taken as a whole picture with no way to choose which part of it becomes the logo. Users want two things. First, a way to frame a photo before it becomes the logo. Second, a way to take the logo straight from the running camera's picture, so they can snap a team's badge or shirt at the venue.

Today `chooseTeamLogo` asks the chooser for a path, in the pictures or documents folder. It then hands that path to the controller's `chooseTeamLogoFile` with the photo flag, and shows any refusal. Nothing lets the user pick a region of the photo. The editor also has no route to the camera. I want photos, from a file or from the camera, to pass through a crop window sized to the style's team-logo size. OK in that window hands the picture and rectangle to a controller call that cuts and scales it. Documents keep the old direct path. I give the editor an optional `std::function<QImage()>` for the camera's picture rather than a dependency on the capture classes, so the editor stays testable. The host passes it in only when it has one. With no function set, the per-team camera buttons stay hidden. I keep those buttons in an array, next to the existing logo labels.

There are edge cases. If the camera gives a null picture, an error should show and no crop window should open. If the style has no logo size, or the editor is already finished, no crop window should open. A crop that comes back after Done or Cancel, or after the style changed, must be dropped, since the rectangle was framed for another shape. The crop window is window-modal and deletes itself on close. Tests should pin down that the buttons are hidden without a camera and shown with one. They should also check the null-picture error, that a cropped rectangle sets the logo, and that a stale crop is ignored.